When root runs the diagnostics tool with an output name in the public folder, the tool first deletes whatever already sits at the archive's name. Another account may have put a file there, and that file may be its only copy. Root should still replace its own earlier archive. Another account's file at that name should be moved aside and kept, not deleted or overwritten. The archive should still be saved and reported as today.

Right now saveDiagnostics calls ktPlatform::deleteFile on the archive name before it collects logs. It does not care who owns what is there. renameOntoSharedName first tries a plain rename, which silently replaces a file. It only falls back to moveAside when the rename fails and the target folder is the public folder. A folder already at the name makes the rename fail, so it gets moved aside. A file at the name from another account does not make it fail, so it gets replaced. Together these two spots can destroy another account's file, both at the start and at the final rename.

I want one test for "is this a public entry and I am root", shared by both places. Outside that case the behaviour stays as it is. Inside it, root may only drop the name of its own regular file or link. Anything else goes through moveAside. For the final step I use renameat2 with RENAME_NOREPLACE in a bounded retry loop rather than rename-then-check. That way a name taken between the check and the move is never overwritten. If lstat says the name vanished, I retry. If it is root's own file, a plain rename is fine. I could have kept the old shape and just checked ownership before renaming, but that leaves a window where the name can be taken in between.

In saveDiagnostics the pre-delete becomes deleteSharedName. The zip test's planting helper needs a file variant as well as a folder one.

The collect test should run ktdiag twice:
- once with a leftover archive owned by root, which must be replaced with nothing kept;
- once with the same file chowned to a second account, where exactly one copy must survive, with its name starting ".diag.zip." and still owned by that account.

In both runs the new archive must contain network-state.log and the success message must name the path.